The VB parser has no test showing how it behaves on broken input. Truncated scripts, or scripts with a stray quote, hash, bracket, null or line-continuation character dropped in, might crash, hang, or report an error at a position outside the source text. That matters because an editor feeds half-typed code to the parser constantly. I want a test that covers every language construct and checks two things for any damaged version of it: either the script compiles, or it fails with a compile error whose position lies within the text.

The existing parser tests, such as the nesting test near the end of this file, feed well-formed or deliberately deep input and check the recorded statements. Nothing exercises arbitrary damage. The risk lies in the lexer's multi-character tokens: string literals with doubled quotes, date literals between hashes, bracketed identifiers, hex literals after an ampersand, and the line continuation. Input that ends partway through one of these could probably make the lexer read past the end or stop making progress. It could also raise EQOBVbCompiler with a SourcePos that points nowhere useful.

Rather than hand-write a few bad cases, I'll write one script that touches every construct and mutate it systematically. The script covers Dim with an array and an initializer, Function with ByVal and ByRef, a For loop with Step, single-line If with Exit For and Else, Select Case with Case Else, ReDim Preserve, Do with Loop Until, a member/call chain, Try/Catch/Finally with a rethrow, Erase, TypeOf and Is Not, continuation, bracketed names, Call, and a statement-style sub call. First the test asserts that the intact script parses without throwing. That proves the corpus is valid and that any failure comes from the damage. Then every prefix is parsed, from length 0 up to one short of the full length. After that, a set of stray characters is inserted every fifth position. The step of 5 keeps the run time reasonable.

The check accepts either success or an EQOBVbCompiler whose SourcePos is between 1 and the source length plus one. The plus one allows an end-of-input error. Any other exception type escapes the lambda and fails the test, which is what I want. A hang would show up as a timeout. Failures report the source through Quoted so the bad input can be read. If any lexer path misbehaves, the parser fix goes alongside this test.